When a long grid is printed to preview, nothing appears until every page has been laid out, so a big list makes the user wait. The preview should show the first page right away and work out the rest as they are needed. PDF output and the tests still need all pages at once.

Today GridPrinter offers only layout(), which returns a whole ReportDocument for a page layout. The preview in showPreview hands the dialog a lambda that calls layout(), so every page is found and placed before the first can be drawn. For a long grid that delay is the problem. I want a second entry point, pages(), that returns a std::unique_ptr to a ReportPageSource, so pages are produced as the preview asks for them. layout() stays for the PDF path and the tests, which really do want everything at once. I keep both rather than have layout() drain the source, though that may be worth doing later to avoid two code paths drifting.

In the header a forward declaration of ReportPageSource and an include of <memory> are enough. gridprint has to include reportpages.h and wrap its lambda in ReportPreviewDialog::SourceProducer. That type probably sits beside the older producer, which needs a check. A test should show that the pages from the source equal, in count and content, the pages in layout() for the same page layout. It should include a grid that fits on one page and an empty one.